Only the main frame's bar buttons can be given custom caption colours and a gradient or plain face today. Dialog push buttons cannot, so the record card's buttons (red caption under the mouse, grey-to-white face) can't match. Dialog buttons need the same look, with the same meaning.

Right now the look description is a struct nested inside Frame, called Frame::ButtonLook. It holds the text and hover colours, a gradient flag with its top and bottom colours, a plain background, a border width and a defaulted equality. Frame::set_button_look turns it into a QToolButton style sheet inline. A dialog Button has no way to accept this. Giving Button its own look type would mean two structs that drift apart. Instead I'll move the struct into its own header, kit/button_look.h, as kit::ButtonLook. Frame keeps the name through a using alias, so set_button_look and button_look(number) callers still compile.

The style-sheet building moves into a shared internal helper that takes the widget selector. Frame then passes "QToolButton" and push buttons pass their own class. Button gets look(const ButtonLook&) and look(), and the control stores the look so the getter can report it. The getter should be empty when no look was set. A test should check that a look set on a Button reads back equal, and that frame buttons still render the same.